The batch import command takes asset lists, Leão books, LCDPR books and XML income statements, but it cannot read the government program's own declaration files (".DEC", ".DBK", ".BAK"). Offices need to pull those declarations into a data folder from the command line, just as they do interactively: the full import, receipts, the pre-filled declaration, and the partial imports. The batch should refuse the options whose record layouts the system cannot read, with a clear reason. It should report plainly when the folder holds no matching declarations. It should also say how it answers the question asked about final estate or departure declarations.

Today `parse` accepts a `--kind` value only if `importing::import_kind` recognises it. That table lists 11, 20.1, 20.2, 21, 22, 23, 24 and 26, so every government-file option is answered with "tipo desconhecido". The import module is gaining the government kinds (3, 5, 7, 8, 12, 13, 14), a `government_kind` predicate, and a per-candidate `final_estate`/`departure` flag. This command needs to follow: it must accept those kinds, give the right messages, and supply the question hook the import uses.

Options 4, 6 and 10 are a different case. The menu has them, but their records have no known positions: records 60 to 62 for capital gains, record 50 for rural activity, and the Carnê-Leão file. If they fall through to `import_kind`, the operator sees "tipo desconhecido" and the usage text, which suggests a typo. So I check the trimmed value for those three numbers before the lookup and return a Portuguese message naming what is missing. This is a refusal with a reason, not an unknown-option error. I keep this check in the command rather than adding the kinds to the import table, because nothing downstream could handle them.

`--answer` is currently allowed only for the conversion and LCDPR. The full government import (3) and the pre-filled one (7) are probably the ones that meet final estate or departure declarations, so `asks` widens to those two kinds and the message lists them. Within the batch, the answer reaches the import through `rq.ask`. That callback prints the question lines indented, then an "-> S" or "-> N" line, and returns the decision. The decision is true only when `answered(argc, argv)` holds and `o.answer_all` is set, so without an explicit answer the declaration is declined with N. That default matters: a batch must never import a final estate declaration silently.

The empty results need government-specific wording. When nothing is found at all, the message says the folder lacks the requested Receita information. When files were gathered but all were passed over (wrong exercise, superseded by a later or rectifying file, or a CPF not taken by a partial import), the folder is not empty. Failing with "Na pasta existem N declarações, mas não da seleção pedida" is clearer than running an empty batch. That check comes after the passed files are printed, so the reasons still appear. Non-government kinds keep their current behaviour.

Tests should pin down the following. Kinds 4, 6 and 10, including values with surrounding spaces, get their specific message rather than the usage text. Kinds 3 and 7 accept `--answer`, while 5, 8, 12, 13 and 14 reject it with the new wording. An empty folder and an all-passed folder each produce their own message for government kinds. The `ask` output prints N without `--answer` and S with an answer-all. The usage line's kind list should also be checked against `import_kinds_text`.